Every fallible step in the gear tool reports failure differently. The input check returns an optional fault, the builder returns a status to compare against DrawStatus::Written, the DXF reader and the data sheet use an ok flag beside a reason, and the mesh check uses done plus reason. Callers and tests each have to know which convention applies, and a result can be read even when it failed. These steps should share one way of saying "succeeded, here is the value" or "failed, here is the fault". The input-check tests should then be written against that shared form.

Today CheckInputRanges returns std::optional<InputFault>. The tests read it as a truth value that is true when there is a fault, and they dereference it to reach field and reason. The loop that asks whether the builders refuse what the check refuses has to use `!CheckInputRanges(...)` to mean "accepted", which reads backwards. It also compares RunBuilder(...).status against DrawStatus::Written. Elsewhere, DxfReadResult, DataSheet, MeshCheckResult and the pair geometries each carry their own ok, done, error or reason fields.

I am moving all of these onto one result shape. It has ok(), value() (and operator-> where that reads well) and fault(). So CheckInputRanges returns an InputCheck whose fault() gives the InputFault, and RunBuilder's result answers ok(). Keeping the optional for the input check alone would leave it as the one exception, with inverted truthiness. That inversion is exactly the confusion I want to remove. The cost is that every caller has to change. Production code that tests the optional or the status still needs a look. The mesh test helper now asserts ok() itself, and the data-sheet tests read fault() only after asserting failure.

In these tests, the range-row test should still require that a fault appears exactly when the row names a field. It should also pin that the fault's field matches the row, that the reason is non-empty, and that InputFaultMessage gives the same caption-plus-reason text as before. The sweep keeps skipping calls the check accepts. For every refused call, it now requires that the builder does not report ok(). That is the same requirement as before, when it required a status other than Written.